A JPEG whose frame header claims huge dimensions, such as 60000 by 60000 (about 10 GB of rows), should not make the decoder try to allocate and decode it. The loader should still report the declared size, but decoding should fail early with a clear size error instead of exhausting memory.

The loader reads the SOF0 frame header for `GetSize()` and then decodes into a bitmap of that size. The declared dimensions are probably trusted all the way to allocation. A tiny file can declare 60000 x 60000 pixels and ask for gigabytes before a single scanline is read. I want `Decode` to compare the requested pixel count against what a bitmap can hold and raise `EBitmapSizeError` before allocating or starting libjpeg's scanline loop. `GetSize` should keep reporting the header's values, because callers may legitimately inspect them. That keeps the check in the decode path rather than the header parser. I still need to look at where `EBitmapSizeError` is defined and whether the bitmap allocator already has a limit I can reuse. The arithmetic has to be done in a wide type so width times height times bytes per pixel cannot overflow.

For the test, I encode a 16x16 JPEG, find the 0xFF 0xC0 marker, and patch the height and width fields at offsets 5 and 7 to 60000. Then I assert that `GetSize().X` is 60000 and that `Decode(0)` throws `EBitmapSizeError`. If the exception comes before allocation, the test runs fast and small.